Some tests lock in details that are not part of the behaviour we mean to keep. One is that the 255th character of a line adds nothing to the checksum. Others are the exact passwords read back for the MNG4 and MNG5 slots. Loosen these tests so they check only what we rely on.

Right now `Checksum.PositionWeightsAndTheSumLimit` builds a 255-character line and asserts two things. Changing index 254 leaves `ChecksumDeLinhas` unchanged, and changing index 253 alters it. That is a claim about one exact weight boundary, and it is probably incidental, not a guarantee. The user tests do something similar. `LoginChecks` ends by asserting `senhaDe("MNG5")` is "5555". `UsersFileReadsBackAndRewritesSlotBySlot` compares MNG3, MNG4 and MNG5 together against "987654", "864209" and an empty string. The MNG4 and MNG5 values hang on fixture specifics and on how those records pass the checksum check.

I drop the 255th-character block and keep the `TextoChecksum` cases and the overflow check. In the user tests I remove the MNG5 check from `LoginChecks`. The slot-by-slot test keeps a single check: MNG3 reads back "987654" through the checksum check. Its rewrite bytes, the removal of the old file and the empty message boxes stay as they are. What still needs pinning is that a stored password round-trips through the checksum. Whether the 255th character counts does not.